Most functions in the codebase follow a PascalCase naming convention, but the Windows-1250 conversion helpers do not. They are lower-camel-case today as `fromUtf8` and `toUtf8`. The helpers should follow the convention as `cp1250::FromUtf8` and `cp1250::ToUtf8`, and every caller, including the tests, should be brought in line so the code reads consistently and still builds.

The companions test fixture converts UTF-8 literals with `cp1250::fromUtf8` in two places. It builds the autocorrect items, and `Load` uses the helper to fill the editor's lines. `Text()` reads the model back with `cp1250::toUtf8`. These names break the PascalCase style that the rest of the code appears to use. Other test fixtures use the same helpers the same way. One benchmark-style helper also has a lower-case `Random::next` that wants the same treatment.

I am doing a straight rename with no compatibility aliases, because lingering lowercase forms would just keep the inconsistency alive. That means the declarations in the cp1250 header and their definitions probably change too, and every call site across the fixtures has to follow. I still need to grep for stragglers. Behaviour must not change: the Polish strings like "zle;źle" still round-trip through Windows-1250. The existing tests are the check here, and they should pass untouched apart from the names. No new test is needed, since a missed call site would fail to compile.